When creating the filter graph fails partway, for example because the video renderer cannot be made, the graph has already been announced in the running object table and stays there. A retried Create then adds a second entry. A debugger attached to the table sees a stale graph, and the process leaks the registration. Likewise, Destroy must not leave the entry or the filters behind when stopping the graph fails. A build refused by the camera should also report the camera's own reason. The table should hold the graph only between a successful Create and Destroy.

Right now CGraph::Create runs everything inside one guarded lambda. It creates the filter graph and the camera, checks that the camera opened, calls registerInRunningObjectTable, and then creates the renderer, AVI mux, file writer and smart tee and sets the renderer's windowless mode. Each creation goes through Check. If any step after the registration throws, guarded turns that into a false return, but nothing revokes the entry. The failed graph stays in the table. A second call to Create registers again, so two "!FilterGraph " names can appear for one CGraph.

My plan is to move the object creation into its own createObjects method and keep Create as a thin wrapper. Create revokes first, so an entry left by an earlier attempt goes away. After the guarded call, it revokes again whenever the result is false. I prefer this to putting try/catch cleanup around each Check. The invariant then lives in one place, and the rule reads simply: the entry exists only between a successful Create and Destroy. Revoking when nothing is registered has to be harmless for this to work. That is worth confirming in revokeFromRunningObjectTable, and it probably already holds, because Destroy relies on it too. The early exit on missing classes comes after the initial revoke, so a retry that now fails on classes also leaves a clean table.

Destroy needs the same treatment. A graph whose Stop fails must still revoke the entry and remove every filter, yet it should report the failure by returning false with the error code text. I still need to look at how guarded formats an HRESULT so that the message starts with "Код ошибки:". The build path also needs a check. When the camera refuses the frame-count write, the user should see the camera's reason, naming KelLib3OptionSetScalar, in both the message box and GetLastErrorText. That probably means the camera's error text has to travel through BuildInputGraph and not be replaced by a generic code.

The tests need an edge case for Restart after a failed Create. Restart should refuse with "Граф не создан", so requireCreated must see the graph as not created. I need to confirm that the failed path leaves the state it checks empty. Otherwise Restart might act on a half-built graph. That part of the test pins this down.

For the tests, I count table entries instead of only asking whether one exists, so graphInRunningObjectTable becomes a wrapper over a count. The first new test swaps CLSID_VideoMixingRenderer for a factory that returns E_OUTOFMEMORY. The renderer is made after registration, so the failure lands in exactly the gap I care about. The test restores CVideoRenderer::CreateInstance right after Create, before any assertion can bail out. It then checks zero entries, a refused Restart, exactly one entry after a successful retry, and zero after Destroy.

The second test uses KELLIB3_FAIL with "OptionSetScalar:3" to make the camera refuse the third scalar write, which is the frame count. It expects one message box whose text equals the last error and names the failing call. The third test, in GraphModes, adds a StubbornFilter to a setup graph and checks four things: Destroy returns false, the error starts with "Код ошибки:", the table is empty, and filterNames of the graph is empty. The new include of the video renderer header is there only to reach CVideoRenderer for the restore.